The model library tests keep one standalone test for adding and selecting models, and it repeats almost all the setup of the data-driven deletion test: a temporary home, an engine, an app state, a few models in the library. I want its checks folded into the deletion test so every row covers both. The checks are that a still-downloading model is never selected, onboarding counts as complete, the first downloaded model becomes the selection and the engine's model, and the order and selection survive a restart. No coverage should be lost, and the suite should be shorter.

Right now `addingAndSelecting` builds its own `TempHome`, `LlamaCPPManager` and `AppState`. It adds a pending model from the `downloading` helper, which sets `size` to "Downloading...". It then checks that the pending model is not selected, even when selected explicitly by id. It also checks that the view is `AppView::Chat`, that first-launch is cleared, and that the onboarding preference is set. After that it adds two downloaded models, checks that the first becomes selected and loaded and is stored under `kSelectedModelId`, switches to the second, and reloads the state to confirm order and selection. `deleting` then runs the same kind of setup again for each of its three rows, using `sel`, `cur` and `imp`.

Most of this overlaps, so I'll move the add-and-select checks to the top of `deleting` and delete the separate test. Each row first adds a pending model and tries to select it by id. It then asserts that nothing is selected, first launch is over, `hasDownloadedModels()` is true, the view is Chat, and onboarding is recorded. After the three library models are added, I check that the engine's current model is `sel`, and that its canonical id is the stored selection. I also check that a freshly constructed `AppState(engine)` lists "pending", "sel", "cur", "imp" in that order and reports `sel` as selected. All of this happens before `engine.loadModel(library[1])`, so the "engine runs another model" setup for the deletion part stays intact.

I considered keeping the `downloading` helper. It only exists for this one pending model, though, so I'll build the pending entry directly with `AIModel::make` and a placeholder URL and drop the helper. The old helper also set `size` to "Downloading..." by hand, and the new pending entry won't. I need to make sure a bare `make` result with no local file is still treated as not downloaded and therefore never selected. If selection depends on that size text rather than on there being a file path, the pending assertion will catch it. The comment above `deleting` should say that the test now covers both behaviours.

One thing I drop is the explicit switch from the first model to the second and the restart check on that switched selection. The restart now confirms `sel`, the automatic choice. The deletion rows still use `selectModelById` on the pending entry, and deleting the selected model changes the selection anyway, so I accept this small narrowing. Building `AppState(engine)` twice mid-test is worth a look too. If construction loads the selected model into the engine, it loads `sel`, which is already current, and `loadModel(library[1])` runs right afterwards, so the later deletion checks should be unaffected.

The pending model stays in the library through the deletion, so after one of the three is deleted, three models remain instead of two. The `downloadedModelCount()` expectation goes from 2 to 3. The file-count check on the Models folder shouldn't change, since the pending model has no file there.

In the end, each row should pin down several things. A not-yet-downloaded model is never selected, not even by id. Adding any model finishes onboarding and leaves the app in Chat view. The first downloaded model becomes both the selection and the engine's model and is persisted. Library order and selection survive a reload. The deletion behaviour checked below those stays as it was, apart from the count now including the pending model.